Skinned-mesh data in a project is stored so that each corner's position and its joint weights sit together in one record per corner, next to a separate array of normals. I want positions, normals and weights kept as parallel per-corner arrays of their own. The project writer must still produce the same file text, and the reader must still read it back.

Right now `writeSkin` walks each part for min(skinNormals.size(), skinRecords.size()) corners. For each corner it writes a "nor" line, then a "vec" line from `skinRecords[j].position`, then a verJnm/verInf pair for every JointWeight in `skinRecords[j].weights`. `estimatedSize` adds 80 bytes per entry of `skinRecords`. Once SkinPart holds separate `skinPositions` and `skinWeights` arrays, both places have to read those instead. The loader in the reader also has to size all three arrays to the mesh part's corner count, and `readSkinLine` has to fill them.

With three arrays, I bound the loop by the smallest of the three sizes, using the initializer-list form of std::min. That way an uneven part can never index past the end of any of them. Otherwise I would be quietly trusting one size to stand for all three. The line order and the key text stay as they are, so the output bytes don't change. For the size estimate, counting `skinPositions` keeps the old per-corner estimate. A test should pin the round trip: reading a hand-checked project file and writing it out gives identical bytes, including the skin lines and the per-corner weights. It should also cover Windows line endings.